The submission-state queries (unsubmitted, overdue and pending-deletion counts, pending roll-backs, orphan lines, the held run reference, purging the holding tables, the last live submission date, and the expense counts) always work on the company open in the global data module. So they cannot be pointed at another company database. Tests have to go through that global object too. They should work on whatever company database the caller hands them, with the same answers and behaviour as today. That lets callers and tests drive them through an explicit company session and stop relying on hidden global state.

Today every routine in this header is argument-light. CountUnsubmittedPayments, CountPendingDeletions, GetHeldRunRef, PurgeHoldingTables and the rest take no database. The implementation reaches the company through a private helper, Company(), which returns MainDataModule().PayrollData(). The header comment says as much: everything works on the open company held by the data module. So the results depend on a process-wide singleton, and the test file reads counts through tv::MainDataModule() as well. Elsewhere in the project, company hooks and services are moving to take a CompanySession explicitly, and these queries are one of the places still tied to the global.

The fix is to make the database a parameter. Every public function except NoLiveSubmissionDate gets an xbase::Database& as its first argument, and the header includes the xbase header so that type is known. In the implementation I drop Company() and the data_module include. Then I thread db through the private helpers CodeView, CountOverdue, CountWithEmployee and CountNotDone, and presumably the others further down. That way no path can still fall back to the singleton. I could instead pass a whole CompanySession, but these routines only ever touch tables, so a Database reference is the narrowest dependency. It also keeps this layer free of session concerns. A reference rather than a pointer also says plainly that a database is required.

The overloads that take a `today` date stay paired. CountOverduePayments(db) forwards to CountOverduePayments(db, Date::today()), and CountOverdueExpenses does the same with stopAtFirst. The argument order is database first, then the existing parameters, so the old call shapes remain easy to recognise. NoLiveSubmissionDate touches no table, so it keeps no parameter. The behaviour described in the comments does not change: the 99 for no pending week under kind "W", the 1 November 2024 fallback, stopping at 1 with stopAtFirst, and the rule that a blank date counts as overdue. PurgeHoldingTables is still the only routine that writes, now to the database it is given. Errors still surface as xbase::XbaseError, and nothing shows a message.

Every caller has to change. The tests will use tvtest::Session().PayrollData(), and the Count helper in the test file will use tvtest::Session().Data().PayrollData() instead of the main data module. The production callers still need a look. Probably the main form services, the submission and backup paths that use LastLiveSubmissionDate, and the roll-back checks all call these routines. Each must pass the database of the session it already holds rather than quietly reaching for the global again. Otherwise the refactor only moves the hidden dependency up a level.

The tests should pin down that the neutral answers on an empty company are unchanged: 0 for the counts, 99 and 0 for PendingRollbacks with "W" and "N", an empty held run reference, and the default date. The roll-back scenario should still report week 12 and then 99 once the exact sheet is re-entered. The overdue counts should still respond to the explicit `today` argument. Running the tests against the session's database rather than the global module shows the parameter is actually honoured.